A screen reader treats the piece links widget as a single stop with a changing description. It does not hear the links as separate items. Each link should be heard as its own list item that takes focus and can be pressed, named by its piece. In the look list, two looks can share a title, so each link there must also carry the look's title and its place among the looks.

Today syncAccessibleText() only sets the widget's accessible description to the current piece's name. The screen reader hears one widget, not items it can move between, and the links have no press action. I want an accessible interface for PieceLinks that exposes its links as children. It will be installed from the constructor through the shared accessible registry, in the same way the other widgets now register theirs. For each link's name I add a virtual linkName(index). The base version returns the piece's name, or an empty string when there is no piece. LookList overrides it to append the look's title and "look N of M", because two looks may share a title.

Moving the keyboard link should then send a Focus event with the child set to m_current. It should only do so while the widget has focus, a link exists and accessibility is active. In focusInEvent Qt reports the widget's own focus after the handler returns. So I queue the sync, and the reader ends on the item rather than the whole widget. A test should check the child count, each child's name, the press action, and that the focus event names the current child after arrow keys.